Today the planner plans only one cut of one source. It also reads that source itself, from its first frame to the end of the range. Batch splitting, range removal, keeping several pieces and joining files each need a plan that spans several stretches, possibly of several files. Without that, those features either make their own plans or read a source once per piece. I want one planner that can plan any such edit from sources that have already been scanned.

CutPlanner::plan currently takes a device and a CutRequest. It walks the source itself: it locates the first frame, keeps a ring of recent frame positions so it can find the bytes borrowed through the bit reservoir, and samples a table of contents. That ties each plan to a fresh read of the source. A batch with many pieces rescans the file once per piece. A join or removal has no way to say "these spans of these sources, in order" at all. The batch tool already wants to run one SourceScan, with a silence finder's visitor attached when it looks for silences, and reuse it. So the planner should accept a scan instead of making one.

I'll keep the single-cut entry point and add an overload that takes a SourceScan, which batch pieces can share. A third overload takes a vector of sources, each a device plus a scan, together with an EditRequest made of EditSpans. The two single-cut forms should probably reduce to a one-span edit, so there is only one code path. Seams between spans always fall on whole frames. The request's mode applies only to the outer ends, and a seam frame may need rewriting to carry the bytes that the frames after it borrow. A join needs the sources to agree in format, so formatName gives a readable string to compare and report. A test should check three things: one span gives the same plan as before, a removal keeps frame-exact seams, and joining mismatched formats fails with a message that names both formats.